Running `test --all` means starting one child bandctl per band. The band library holds only one port per process, so today's sequence can only talk to one band per process. We want every band tested at once inside a single process, each on its own thread and link, with one result per band. The window must keep working exactly as it does now.

Today TestSequence::run takes a port number and runSteps calls bandlink's process-wide functions directly: sb_init after range-checking the port, then sb_getVersion, sb_setTime, sb_getTime, sb_setSBConf, sb_getSBConf and sb_reset, with sb_exit on a pass. That ties the sequence to one band per process. Rather than fork a second copy of the steps for per-band links, I'll make runSteps work against an abstract band channel. The existing run(int port, ...) becomes a thin wrapper over a process-wide channel, so the window's behaviour stays the same: the port is closed on a pass and left open after a failure. A new run overload takes the channel directly so parallel callers can pass links of their own. In the header I only need a forward declaration of the channel class.

A parallel runner also needs live progress per band, so I'm adding an optional step-started callback. It fires on the running thread with the row as each step begins. It has to run before the stop check, so the RowSetConf check probably moves to calling go before testing the null person. The port range check moves into the channel's open. Tests should pin three things. Each step reports its row in order. A stop request still fails the next row. A pass closes the channel and a failure leaves it open.